When a user has no storage token of their own, the uploaded video's address falls back to the storage's own token and puts it in the URL that gets registered and opened. That token is a secret and must never appear in a public address. Without a user token, the address should carry no token at all.

Today the demo screen's open button builds a URL of the form "/v/<id>.mp4?token=…". When the user has no token, the code falls back to services::RecordingKit::storageToken(), so the storage's secret ends up in a URL the app opens and, in the publish flow, in the video_url sent to the server. The fix is to drop that fallback. With no user token, the address is just the storage host followed by /v/<id>.mp4. The same applies to the cover address, which becomes /v/<id>.jpg. Another route would be to put the storage token somewhere else, such as a header, but the opened and registered URL must not need it at all.

This sample test currently checks that the opened URL contains "/v/c0ffee.mp4?token=", so it has to change. It should now require the exact opened URL, "http://" plus storageHost() plus "/v/c0ffee.mp4", with no query string at all. An exact equality check pins down that the storage token cannot come back in any form.